A DVD-Video run holds more memory than it needs at its peak. Each menu page's converter keeps several 1.7 MB output pictures drawn ahead of an encoder that already keeps up. Memory freed by a finished job also stays with the allocator while the next job starts. The peak should come down without the run getting slower.

Right now kMenuImagePoolSize is 4, so a page's converter can have four output pictures of 1.7 MB each drawn ahead of its encoder. The page encoder keeps up with the drawing. The two extra pictures only sit there next to the titles' decoders when the run is at its peak. Two pictures are enough: the converter draws one while the encoder takes the other. The second problem is in endJob. A job's pictures, tables and buffers are freed by its own threads. The allocator keeps that memory in those threads' arenas. The next job starts new threads, and they seldom reuse those arenas. So the peak holds the old job's memory and the new job's memory together.

I call malloc_trim(0) in endJob, after cancelling the steps and before notify_all, so the memory is handed back before waiting jobs go on. Tuning arenas through the environment would affect the whole process, which is why I don't go that way. malloc_trim needs malloc.h, which ties this file to glibc. The single-slice encoding for the smaller jobs is changed in JobThreads, together with its tests. A test should check that a page with only two pooled pictures still encodes without stalling.